`devpath --explain` should be able to show why a set of bytes is not a device path. For bad input it says the path is invalid but does not say where the walk stopped or why. Instead, it should list each node it walked, by offset, up to where the walk ended, and finish with one line giving the verdict. That line should name the reason, such as a wrong end-node Length, a Length below 4, a node running past the bytes, a missing end node, or a file-path node with no closing zero character. Bytes left over after a valid end node should be reported but still give status 0. Invalid input gives status 1.

Right now the tool's Converter only has PathSize, and that returns the size of a valid path or 0 for an invalid one. A zero tells `--explain` nothing about which node broke the walk or what was wrong with it. Any reason the tool printed would have to come from its own re-reading of the bytes. I'd rather not grow that: the helpers here such as LengthAt, KeywordOf and NodeTexts are moving over to the driver's own routines, so the tool matches the driver by construction.

So I'm giving the Converter a PathSizeWithin that calls the driver's GetDevicePathSizeWithin. It is bounded by the byte count and fills in a DEVICE_PATH_WALK record. It goes through the loaded image when there is one, which means the loader test's symbol list has to accept `?GetDevicePathSizeWithin@@` as code. From that walk, `--explain` can print the offset of each node reached and then one closing line that states the outcome.

The cases I want covered are these:
- A lone end node, which is valid at 4 bytes.
- One node, an end node, and one stray byte. This gives the "1 byte(s) after the end node" note with status 0, because the path itself is fine.
- An end node whose Length is 5, or 3 when it sits at offset 6.
- A node at offset 5 whose Length of 1 is below 4.
- Bytes that stop at offset 9 inside a header, so there is no end node and only offset 0 is listed.
- A Length of 7 at offset 6 that runs past the bytes.
- A file-path node at offset 6 whose text lacks a terminating zero.

In the failing cases other than the missing end node, the node that failed is still listed, and the walk stops there. Nodes after it are not listed.

The test runs `--explain` on each hex string and checks four things:
- The status: 1 exactly when the last line starts with "invalid", otherwise 0.
- The last line, compared in full.
- The node offsets, read from the lines after the first line for as long as each line starts with a digit. This needs <cctype> for isdigit.
- That the offsets list is exactly the expected list, with nothing missing and nothing extra.